The critical storm table does not separate the size each storm needs from whether the soakaway on show holds it. Its Pass/Fail column has no way to say there is nothing to judge. It shows sizes cut short rather than rounded up. It leaves out storms longer than two days that the site's rainfall source gives, so the storm needing the most storage can be missed. The table should show the needed size rounded up, the on-show verdict, and every duration the source offers.

Today each CriticalStormRow carries trenchPasses and ringPasses as plain booleans. passText turns those into "Pass" or "Fail". That gives no way to show that no soakaway is on show. The sizes go through displayText, so a needed length or depth can read lower than what is actually required. The durations are a fixed array of kCriticalStormCount entries ending at two days. rainfallOf indexes into that array, so FEH99's multi-day storms and an FEH depth table's longer rows never get sized.

I am replacing the booleans with a three-way verdict: holds, short, or not judged. The verdict compares the size on show against the need in full precision, and it gives a dash when there is no size on show (NaN). The needed sizes are rounded up. Durations now come per site, and rainfallOf takes minutes directly. For FSR, rainfallOf looks up the Z1 column, uses 1/r at two days, and throws for anything else. The headings change to "Length needed", "Trench on show" and so on. This header's comments must now describe needs, the verdict column, and which storm sizes the soakaway. Tests should pin down the dash when nothing is on show, "Pass" for none needed, the rounding up, and the FSR throw.